The school-scheduling tests build their temporary program with the Odrix edition, which they take from the shell layer. That edition belongs to the school module, which should own it. The tests need to get it from there, so the shell layer stops carrying a school-specific edition.

Every school test fixture, and this prepk form test too, builds its TempProgram with `shell::odrixEdition()`. The edition describes the school product, so the shell namespace is the wrong home for it. It probably forces shell to know about school. Moving the accessor into the school namespace, with its own header, fixes the layering. The tests then have to follow: include `odrixedition.h` and call `school::odrixEdition()`. I keep `edition.h`, because the edition type itself presumably stays generic.

In this file both `dialog` and `focusedClassNotSelected` build the program directly, so each call changes. The many other school test fixtures need the same edit, and so does any production code that still calls the shell accessor. That code still needs checking. I am not adding a compatibility alias in shell, since that would keep the dependency I am trying to remove. The test behaviour should stay exactly as it is. The existing assertions already pin that down, so no new test is needed.